The record and file-list screens find the root controller by asking a global for the current one. They depend on shell headers for that, and they null-check the result at every call. When the root is replaced during a rotate, that lookup is fragile.

Preference names such as the recording format, supported orientation, saved password and step seconds are also typed as bare strings in many places. One typo would silently read the wrong setting.

I want the pages to talk to the root they belong to directly, and the preference names defined once. Keep the stored values compatible.

Today `RecordViewController` has its own `root()`, `fileList()` and `isPortraitLayout()` helpers built on `RootViewController::current()`. To use them it includes the root, file-list, window and application headers. Every use is wrapped in an `if (r)`: `startAfter`, `recordUI` and the rotate-button check in `createMicroView`. So the screen depends on whichever root the global currently reports, and a missing one is quietly ignored. In `RootViewController`, the pages are created with no argument. The preference keys "SupportOrientation" and "SavedPassword" are spelled inline, as they are in the record screen and the tests.

I'll have `RootViewController` pass itself into both page constructors. `RecordViewController` will keep a `Navigator &` and call `stopPlay`, `loadData`, `rootView`, `isCanRotate` and `setListInteractionEnabled` on it. I could keep the global and tidy the null checks, or hand the pages a raw `RootViewController *`. The narrow interface lets the record screen drop its shell includes entirely. It also makes clear which operations a page may ask of its owner.

For that, the root needs a few methods it lacks today. `setListInteractionEnabled` forwards to the file list, so the record screen no longer reaches into a sibling page. `replaceRootViewController` installs a fresh root through the application delegate's window, but only if both exist. `showCoveringOverlay` puts the lock screen over everything; `didEnterBackground` will use it. I'm also sizing the overlay to the root view's rect, which the current code never does, so the cover probably doesn't fill the view today.

The lifetime of that reference is the delicate part. The pages are owned by the root, so a stored reference stays valid as long as the page itself. The rotate case replaces the root while timers may still be pending. According to the comment I'm adding, the window deletes the old root later, once control is back in the event loop. That deferred deletion is what keeps a page's navigator alive through the callback that triggered the replacement. I should still check that nothing outside the pages keeps a page alive past its root.

The keys will move into one settings-keys header. The constants must keep exactly the current strings, otherwise existing preference files stop being read. The record screen, the root and the tests all switch to them.

On tests, the `UserDefaults` tests should still round-trip through the constants. The modes tests pin the behaviour that matters most:
- the format sheet still stores "WAV" under the recording-format key;
- tapping rotate yields a different root, stores "Portrait", and the new screen starts with every mode off;
- the lock button's image follows the saved-password value.

A check that the background cover spans the root view would be worth adding.